The editor lets users insert content that the saved paper silently drops. A selection inside a formula can be wrapped as an in-text answer. Tables, inline pictures, question number labels, formulas and in-text answers can go into kanbun cells. Several of these can also go into formulas. The content looks fine on screen but is lost on save. Commands that cannot be saved should be disabled or refused at those carets.

Today CaretContextAllows lets WrapInTextAnswer through whenever the caret is at an answer place and not already in an in-text answer. It never asks whether the caret or the anchor sits in a formula. OnInsertInTextAnswer checks for a formula with IsInsideFlags on the caret node itself. For a caret standing just before a formula, that check can land on the formula node, even though the caret's position is really in the text. I want the real question to be where the caret's parent lies. So I'll add two small helpers here: IsCaretInFormula tests the caret's edit parent for kFormula flags, and IsCaretInKanbunCell tests for the kKan kind. Every command and update handler can then share them.

For the wrap case I test both m_caretNode and m_anchorNode, because a selection can start or end inside a formula. Both helpers must accept null, since the anchor is often null. Once the helpers exist, the table, inline picture and number label commands use them in both their update handlers and their command bodies, and the math mode and template commands use them in their update handlers. Tests should cover a caret before a formula versus inside it, and a selection anchored in a formula.